When a video file plays inside GetPicture, the "Tarn Movie" window comes up but the video area stays black under Wine. Sound plays and the control panel works, but the picture never appears. Letting the DirectShow renderer draw into the window has not worked. Windowed and windowless renderers in a child window both showed nothing, and a windowless renderer in the playback window itself hid the control panel. The video needs to appear above the panel at the chosen size. A video file whose picture cannot be decoded should still play as sound, and closing the window must stay clean.

Today BuildGraph creates the filter graph, lets RenderFile choose every filter, and for a video type asks IBasicVideo for the size. OpenWindow then gives the renderer's IVideoWindow an owner and the WS_CHILD style. Layout moves it with SetWindowPosition, and the picture is shown through put_MessageDrain and put_Visible in two places, OpenWindow and OnKey. The whole picture path depends on the stock renderer drawing into our window, and under Wine it draws nothing. A windowless renderer is no better: in a child window it shows nothing, and in the playback window itself it hides the panel. So the renderer is the wrong tool here, and I want the window to draw the frames itself.

My plan is to decode the video into a sample grabber and draw each frame myself. GrabberChain, built through BuildGrabberChain, holds the source and the grabber and reports width and height. FrameSink is the grabber's callback: it keeps the latest frame, invalidates the video area, and paints itself into a rectangle. The video area becomes its own child window class, "Tarn Movie Picture". Its WM_PAINT calls frames.Paint into p.picture, excludes that rectangle from the clip, and fills the rest black. WM_ERASEBKGND returns 1 so the picture does not flicker. The parent gains WS_CLIPCHILDREN so its black background does not paint over the picture. Because the window style changes, AdjustWindowRect in PlaceWindow and CreateWindowW must both use the same kWindowStyle. Layout now sizes the video area and only records p.picture. I switch from InvalidateRect to RedrawWindow with RDW_ALLCHILDREN so that the child repaints too.

The order has to change. FrameSink::Prepare needs the video area's HWND, so the window must exist before the graph is built. OpenWindow now creates only the window, the panel and the video area. A new AttachGraph does the seek range, ShowTime, SetNotifyWindow, placement and layout. PlayMedia then runs OpenWindow, BuildGraph, AttachGraph and Start, in that order. I also put frames first in Playback so it is destroyed last. The graph's threads call into it, and it must outlive the graph.

For the fallback, if BuildPictureGraph fails, I call DropGraph to release everything and build a fresh graph with RenderFile for sound only. That covers a video with no picture stream and a picture stream we cannot decode. In both cases hasVideo stays false and only the panel is shown. The IBasicVideo query goes away, and so do its error messages. The frame height can come back negative for a top-down image, so I take its absolute value for p.video. Any remaining audio pins still go through RenderLoosePins.

Teardown matters now that the graph's thread paints into our window. In WM_DESTROY I stop the graph and clear the grabber callback before the window is gone, and I drop the Stop call at the end of PlayMedia. The WM_SIZE guard switches to videoArea, since it is created last. The EC_COMPLETE and OnKey paths lose their IVideoWindow handling. Key and mouse input over the picture should probably still reach the parent, because the child's DefWindowProc does not consume keys. That still needs a look.

A test should play a video whose frames are a known colour, red, and wait until the playback window is visible. It should then read the screen pixel inside the client area and confirm that red appears within a bounded wait. The host cell should then end the playback. The test list also adds asf, wma and aif files to the catalog coverage.